When the key comes from an environment variable or is typed at the terminal, the command line leaves copies of it in freed memory. Only the key-file path is covered today. All three sources should leave no freed block holding the key.

ObtainKey copies the key from an environment variable or from askKey into utf8, but the returned optional is const. Its string goes out of scope and is freed with the key still in it. The fix is to drop the const on value and typed and call SecureWipe on each right after copying it into utf8. I prefer this to moving the string into utf8, because a move gives no promise about what stays in the source buffer. The terminal reader has the same kind of problem. AskOnTerminal grows its line with push_back, and each reallocation frees the old buffer with key bytes in it. So when the line is at capacity, I grow it by hand: I reserve a buffer twice the size, copy into it, wipe the old line, then swap.

The existing KeyCopies test should become one test that runs encrypt three times: with --key-file, with --key-env pointing at a variable that setenv fills, and with -f using an askKey stub. The FreedBlockWatch should report zero hits afterwards. The line needs its 700 extra characters so that buffers really grow along the way. The key-confirmation copy from askKey("Key again: ") still needs a look.